When a form is shown before the window manager has given it a title bar, it can end up partly off screen. The check that fits it back only reruns when the widget gets a move or resize event. The frame often arrives without one, so the window stays clipped. A form should end up fully on screen once its frame is known.

At present, KeepOnScreen looks at whether frameGeometry() equals geometry() on a visible window. If they match, it sets fitWhenFramed_ and starts a ten-second single-shot timer to clear the flag. The event() override then calls KeepOnScreen again, but only on QEvent::Move or QEvent::Resize and only after the two geometries differ. The problem is that the window manager can report the frame with no event of its own, so the override never fires and the form is never refitted. Waiting on some other event type would have the same weakness, so I'll poll the frame directly. A QTimer owned by the form will fire every 50 ms. On each tick, if the frame differs from the geometry, it stops and calls KeepOnScreen. Otherwise it counts down from 200 ticks, which keeps the ten-second bound for frameless windows and Wayland.

The timer is created lazily and reused. If KeepOnScreen runs again while polling, the count resets and the timer restarts, so no second connection is made. The event() override, its declaration, the flag and the single-shot timer all go. The header gains QTimer and the two members. A test should show a form near a screen edge, have the frame appear with no move or resize event, and check that the form is fitted. It should also check that polling stops at the limit when no frame ever appears.